`ReadNumber` rejects valid numbers whose mantissa alone is too large for a double, even when the exponent brings the whole value into range. For example, a 1 followed by 400 zeros with `E-391` should read as 1e9, but today it is reported as not a valid floating point value. It should read correctly, as long as the complete number fits a double.

Today, once the mantissa is validated, `ReadNumber` parses the mantissa on its own into `leading` with `std::from_chars`. It throws `NotAFloatError` if that fails or the result is not finite. It then uses `leading` twice: a zero means a signed zero is returned, and on `result_out_of_range` from the full parse, `std::log10(leading) + exponent < 0` decides between underflow to zero and an error. The fault is that first parse. A mantissa of hundreds of digits overflows by itself, so the number is rejected before the exponent is ever applied. The full string `mantissa + "e" + exponent` is the real conversion, and from_chars handles a long mantissa there without trouble.

I get both needed facts from the digit string instead of a double. All zeros and dots means zero, which `find_first_not_of("0.")` detects. The power of ten of the first significant digit comes from its position relative to the point, or the end if there is no point. Leading zeros such as "000.005" fall out of the same calculation. The integer test `magnitude + exponent < 0` replaces the log10 one, meaning the value is below one. The "." check stays. A decimal comma probably gets normalized to '.' earlier, which is worth confirming. Tests should cover a huge mantissa pulled down to 1e9, a tiny fraction pushed up to 0.5, and a huge mantissa that still underflows to 0.